Some test files have grown over-long lines that run past the column limit the project's formatter enforces, and the comments labelling the folder-suffix test table carry a redundant namespace prefix. The wanted outcome is test code that matches the formatter's output and is easy to read. Behaviour stays exactly the same.

In the PlainFinder helper, the directory branch evaluates one long condition. It requires that fragmentLooksLikeFileOrExtQuery is false, and that either dirBasenameMatchesSelectFileFragment or fragmentRefersToBasename matches the entry name. The second part sits on a single line that is clearly longer than its neighbours. The likely fix is to break it at the "||" and align the second operand under the first inside the parentheses. This only changes layout. The short-circuit order, the grouping and the push into found do not change, and neither does the cap check that returns kStop.

The parallel-walk tests in the other file have EXPECT_EQ calls with the same kind of over-long line. I split each of those after the comma, keeping the arguments exactly as they are. In the FolderSuffixTests Case struct, the comments on ends, strong and weak name the matching functions with a "testing::" prefix. I drop the prefix because the comment only needs to say which predicate each column covers. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing changed in behaviour.